FindRowsOfAlpha is a public member even though it is only an internal helper. Its declaration also sits between ConvertForUpload's doc comment and ConvertForUpload, so the comment reads as if it described the wrong function. The helper should be internal, and the comment should read correctly.

Right now FindRowsOfAlpha, "rows of the rectangle whose every pixel has that alpha", is declared in the public section. It is squeezed between the long comment about decoding to four-byte pixels and ConvertForUpload itself, so that comment runs straight into the wrong declaration. The helper looks like a detail of how opaque rows get drawn apart, and it should not be part of the class's interface. I'll move the declaration, with its one-line comment, into the private section next to Init, DeleteNames and ReleaseRecord.

I could turn it into a free function in the source file instead. But it is a const member and probably reads the object's own pixel data, so keeping it a private member is the smaller step. Any caller outside the class would stop compiling, so I still need to check that none exist. The tests should exercise the behaviour only through Blit, by comparing the blended pictures and checking that the draw calls rise by at least two. They should not call the helper directly.